The output stage, which handles the ask window, save, mail, print, Paint and the other modes, reaches straight into the global main form. It uses that form to switch hotkeys off and on, to take the tray menu off and put it back, and to find the owner window for printing. Because of this, capture delivery can't be driven from the new capture controller or exercised without a real main form. The output stage should work only through whatever host hands it a capture. Behaviour must not change: hotkeys and the tray menu come back on every exit path.

Right now the delivery code includes the main form header and holds three touch points to the global `MainForm`. A local `SetHotkeysEnabled` helper null-checks it and flips `HotkeysEnabled`. `AskUser` calls `SetTrayMenuAttached(false)` and sets an `OnExit` guard to reattach it. The printer mode passes `MainForm->Handle()`, or null when there is no form. The capture flow is being moved out of `TMainForm` into a controller, with a separate window-pick object. The delivery code is the one place in the output stage that still knows which window owns the program.

I plan to pass an interface into `DeliverCapture` that has three operations: enable or disable hotkeys, attach or detach the tray menu, and give the owner window. `AskUser` gets the same host. I considered keeping the global and adding a setter, but that still couples the output stage to the app layer. An explicit parameter also removes the null checks. The caller guarantees a host exists, and `OwnerWindow()` may still return null for printing when there is no window. The `OnExit` guards now capture the host by reference, which is fine because the host outlives the call. The hotkeys guard still runs when storing fails, so the program keeps answering hotkeys.

Every caller of `DeliverCapture` has to change, and the capture controller is probably the main one. Its deliver path, and whatever implements the host, probably still needs a look. A test with a fake host should pin down three things. Hotkeys are disabled and then re-enabled even when a mode throws. In mode 0 the tray menu is detached and then reattached. Printing receives the host's owner window.